The SelectDialog paging test declares an "onLast" data column that nothing checks. Its values are fetched and then only marked unused, so the table looks like it verifies last-page item counts when it does not. The misleading column should go away.

Right now selectPages_data declares four columns: count, pages, onFirst and onLast. It fills them for "none", "nine" and "ten". selectPages fetches onLast but never compares it against anything, and the function ends with Q_UNUSED(onLast) only to keep the compiler quiet. A reader scanning the table would assume something is being checked on the last page. That is false, and whoever edits the rows later has to keep filling a value that does nothing.

One option is to add an assertion on the last page's item count. But I don't want to work out what accessor SelectDialog offers for that just to keep a dead column alive, so I'll drop it. That means removing the addColumn call and the trailing value in each newRow, which keeps every row at three values to match the columns. It also means removing the QFETCH and the Q_UNUSED. The remaining checks on getTotalPage, page() and the screenshots stay as they are. The test should still pass for all three rows.